Every export handler that writes one file per image repeats the same loop. It computes unique export stems, reports progress as each image goes, builds the output file name, and stops on the first failure. The CSV handlers also assemble rows by hand. The multiclass CSV export is one more copy of this loop. It also resolves listed image paths through a helper that other handlers are moving away from. The maintainer wants the loop written once and shared, so the handlers stay consistent and easier to maintain. Exported files must not change.

Today MulticlassHandler::exportDataset calls uniqueExportStems once. It then loops over dataset.images, calls progress(i + 1, total), and derives the file name with exportFileName. It writes the image and returns false straight away if writeExportImage reports Failed. Otherwise it appends a CSV row through csvRow plus kTextLineEnd. The same pattern shows up in the YOLO TF, RetinaNet and per-image label writers, and they are all being moved onto a shared forEachExportImage. That helper hands the callback an ExportImage carrying the image, its stem and its fileName. It goes through the images with progress reporting, and a callback that returns false means failure. I want this handler to use it too, so that stem uniqueness and progress counting live in one place.

The early return needs care. Inside the lambda, returning false no longer leaves exportDataset by itself. So I keep the helper's result and write the table only when it is true: wroteImages && writeDocumentFile(...). That keeps the old behaviour where a failed image copy means no table file gets written. The callback must return true at the end of each image. Row building moves to appendCsvRecord, which the other CSV handlers now share. I expect it to give the same bytes as csvRow plus kTextLineEnd, but that still needs checking. The `row` list is reused across calls and cleared each time, as before. On import, paths switch to resolveDatasetImagePath, as the CVAT handler does. Whether it resolves paths exactly like resolveListedImagePath needs a look.

Tests should pin down byte-identical CSV output for a small dataset. That covers the header, the 1/0 columns, and distinct file names when two images share a stem. Progress should be reported once per image. A forced image-write failure should make the export return false and leave no table file.